Today the Python binding's connect only takes a port name. When the sensor's port errors out (for example the device is briefly unplugged), the connection simply ends, and the Python caller has to notice and reconnect by hand. There is also no way from Python to ask for the reader thread to run at real-time priority, or to find out whether it did. I want Python users to be able to opt into automatic reopening of the same port and into real-time reading. I also want stats() to report how often reopening happened and whether real-time priority was granted.

Right now the binding maps "connect" straight onto NervlaneComms::connect, taking only "port" and releasing the GIL through a call guard. stats() builds a dict from the counters: frames_*, bytes_discarded, connects, port_errors, and last_error, which is None while port_errors is zero. The C++ side probably already carries (or is gaining) a nervlane_comm::ConnectOptions with reconnect and realtime fields, and counts for reconnects and realtime. Neither is exposed to Python. That is the gap.

Binding the member function directly no longer fits, since the options struct is not a Python type. I'll write a small free function, connect, that takes the port plus two bools, fills a ConnectOptions, and calls comms.connect(port, options). I could bind ConnectOptions as a class, but two keyword booleans are easier on callers. The GIL release moves inside the wrapper, after the options are built. I'll make the bools keyword-only with py::kw_only() and default them to false. Existing calls like connect("COM3") then behave as before, and a stray positional True can't be read as reconnect. The docstring should say what reconnect does: the port is reopened under the same name every 250 ms until it comes back or close() is called. It should also say realtime is only a request, and stats()['realtime'] tells whether it took effect. The 250 ms must match the C++ loop, which I still need to check.

stats() gets "reconnects" and "realtime" entries, and its docstring lists them. A test should check three things: connect without keywords still works, passing reconnect positionally raises TypeError, and stats() has both new keys with reconnects at 0 and realtime False on a fresh object. A reconnect test with a loopback or fake port would be useful if one exists.